Several GUI tests close the preview window with the same inline chain: find the menu bar, take its first action and trigger it ("&Exit"). Each copy also pulls in QMenuBar. This repetition should go, so these tests read plainly and any change to leaving a window by menu needs making in only one spot.

In this test the check dialog's callback, when told to go on, waits for the PreviewWindow. It then leaves the window by calling findChild<QMenuBar*>() on it, taking actions().at(0) and triggering it, with a comment naming "&Exit". The same expression appears in the export, drill and mirror tests. That is the only reason these files include QMenuBar. I am moving it into a shared exitByMenu(QWidget*) helper in the common test support, placed beside sendMouse and demoFile and declared with a short comment about the first menu item. I add clickRadio alongside it for the radio-button loop the window test repeats.

Here the lambda shrinks to one call, exitByMenu(&preview), and the QMenuBar include goes. QLabel, QMimeData and the rest stay. The helper still assumes that a menu bar exists and that Exit is its first action, exactly as the inline code did, so behaviour is unchanged. The test keeps asserting the dialog title "Check before the export" and clicking go-on or stop.